If a widget's overlay drawing asks for another overlay at the same or a lower priority, that request gets queued into the round already being drawn. The widget can then be drawn twice in one pass, or the pass may never finish. Such requests should be ignored, and the documentation should say so.

Right now `DeferOverlay` checks only that the widget and `currentGraphics` are non-null. It then pushes the request and lowers `minDeferredOverlayPriority`. While `DrawOverlaysAt` is running for some priority, a widget's `DrawOverlay` can call `DeferOverlay` with that same priority or a lower one. The new entry lands in a bucket the flush has already reached or is working through. It is probably picked up again, and a widget that re-requests itself every time could keep the round going forever. I'll record the priority being drawn in `overlayPriorityInDraw_`. It starts at INT_MIN, so outside a draw every priority above INT_MIN passes. `DeferOverlay` rejects any request whose priority is less than or equal to it. Requests at strictly higher priorities still go through, because the flush will reach them later.

`DrawOverlaysAt` still needs to set this member before it draws and put it back afterwards. Restoring the previous value, rather than always resetting to INT_MIN, is probably the safer choice. The header comments should state the drop rule and document that INT_MAX passed to `FlushDeferredOverlayWidgets` flushes everything. A test should check that an overlay which re-defers itself at its own priority is drawn exactly once, and that a request at a higher priority made during that draw still gets drawn.